A state file written without an encoding mark, by earlier builds or the older program, can hold path history that reads validly both as UTF-8 and as CP932. On restore, the path history combo box should show each entry in the reading that names a place actually on disk, not in an arbitrary guess.

RestoreWindowState fills ComboBoxPathHistory by calling Config2()->GetHistory(i) for each index below PathHistoryMax and adds every entry that is not empty. For a file without a mark, a value containing bytes beyond ASCII can decode either way: "caf\xC3\xA9" is café in UTF-8 and cafﾃｩ in CP932. The settings store keeps only one reading, so a Shift_JIS folder name can come back as something that no longer names anything. TMemIniFile now keeps both readings for unmarked, non-ASCII files, and the config layer can probably pick between them with a predicate. I pass kelnor::PlaceOnDisk to GetHistory. It returns true when the path's folder exists, or when the path runs through an archive. It returns false for FTP URLs, because a server's address cannot be checked without connecting.

I use a predicate instead of a fixed encoding preference, since either reading can be the right one depending on what is on disk. Here the only change is the extra argument and the include of ListingSource.h. GetHistory's new overload and how it falls back when neither reading exists still need a look. A test should cover mixed Shift_JIS and UTF-8 entries, ambiguous half-width-kana cases, and a place that does not exist.